Every refresh of the main event list currently clears it and fills it again from scratch. The view therefore loses its selection and scroll position each time. A fresh read should change only the rows whose events actually differ, and reminder checks must keep working from the list's rows.

Right now refreshList clears list_ in its first guarded step. ListFill then builds a QList of EventListModel::Row. The reminder side reads these rows through readEvents, which copies into a QList<EventRecord> only the events whose month and day were both read. DueCheck::dueToday and missedSince take that list. I want the model to diff a new read against what it already holds, with inserts, removes, moves and changes, instead of a reset. To make that possible, the rows move into a container of their own, EventRows, which the fill writes into and the model takes. DueCheck should read the same rows directly rather than a filtered copy. So its list overloads take EventRows and skip any row whose month or day could not be read, the check readEvents used to do.

The daysLeftIfDue helper gives the single-event overload and the row loops one due test, so the logic isn't copied. missedSince still skips anything due today and builds each reminder from rows.record(row). Step 100 must stay as a no-op so the step numbering holds. Tests should pin down that an unchanged read emits no signals. A single added, deleted, moved or edited event should emit just that signal, and the end state should equal a fresh fill.